The rule-collection header exposes things that only its own implementation uses: a rule-name length limit and a binary-file check. Other headers do the same with scanner limits. Each header should declare only what its callers need, and internal limits should live next to the code that uses them. Callers should still learn what counts as a binary file from the documented behaviour of file reading.

Right now the header declares kMaxRuleNameLength, the limit past which comment names give no name, at namespace scope. It also declares is_binary, which looks at a file's first block for a zero byte or the magic bytes of gzip, bzip2, xz, zstd, zip or tar. Both exist only to serve the implementation. The read loop needs the length limit, and collect_file_rules is the only caller of is_binary. Because the header exports them, anything that includes it can come to depend on them. The scanner header has the same problem with kMaxLevels, kMaxNameLength and kMaxNumberLength.

I'll move each constant into the anonymous namespace of the source file that uses it. I'll also move the closing brace of that namespace below is_binary so the function gets internal linkage. The binary rule doesn't disappear from the interface: I'll fold its description into the comment on collect_file_rules, since that is where callers actually see the behaviour. kMaxNewOnlyRaw stays in the header, because the FileRules comment refers to it.

Any test that called is_binary directly won't compile after this. Such a test probably needs to go through collect_file_rules with small files instead, and that still needs a look. The message-text test is moving off put_message_text in the same spirit. After the move I'll do a full rebuild to catch anything else that relied on these names.